The host code mixes naming styles. Free functions such as MediaTypeOf, PublishPage, EscapeHtmlText, CanonicalWebFolder and WizardEndForAnswer start with a capital letter, while member functions like get and publish are lowerCamelCase. Some data members, like playerFolder_, expandSource_ and the tests' editBot_, are camelCase, while others are snake_case. The code should follow one naming convention throughout: lowerCamelCase for functions and snake_case with a trailing underscore for members. Callers, including the preview site tests, should use the new names. Behaviour must not change, so reading and reviewing the code gets easier.

Right now the preview site test imports zv::host::MediaTypeOf and calls it on a set of file names. Those include "PAGE.HTM", which must give text/html, and "README", which must fall back to application/octet-stream. Its fixture keeps a zv::host::EditBotBinding in editBot_ and wires the PreviewSite's expand source through a lambda that calls editBot_.expand. Functions elsewhere in the project are already lowerCamelCase, and the PreviewSite members web_, log_ and mutex_ are single words. So the capitalised free functions and the camelCase members are the outliers. That is the cause: there is no bug, only style drift.

I'm renaming the declarations themselves rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use, which is the very problem being fixed. The rename has to reach every declaration, definition and call site together, or the build breaks. In the header, MediaTypeOf becomes mediaTypeOf, and the PreviewSite members become player_folder_ and expand_source_. The source file changes its uses of EscapeHtmlText, CanonicalWebFolder, FileInsideWeb and player::IsPlayerFile. PublishPage, EditComponent, AppendEscapedHtml and WizardEndForAnswer, along with their tests, change too. Constructor parameters such as playerFolder and expandSource keep their names because they are not members. OpenFile seems to stay as it is; I still need to check whether it belongs to this set.

No test needs new assertions. The existing ones, including the letter-case checks on mediaTypeOf and the publishing tests in the fixture that now holds edit_bot_, should pass unchanged. That shows the rename changed spelling only, not behaviour. A full build also needs to confirm that no caller anywhere else still uses an old name.